In a task, adding a null resource or removing an attached file at an out-of-range index fails silently today. These are caller bugs, and they disappear without trace. They should be reported through the project's usual check path, while release builds still return early without changing anything.

Today KPTask::addRessource returns at once when the record is null. KPTask::removeFileFromTask removes the file and calls touch() only when the index is at least 0 and below m_documentsAttached.size(); otherwise it does nothing. Either way a bad call leaves no trace. I want these precondition failures to go through KP_CHECK from platform/kpcheck.h, the same way KPProject::removingRessource and the resources tree guards are being handled. Then a broken caller becomes visible. I still need to confirm how KP_CHECK reports a failure, for example whether it asserts in debug builds.

The failure actions stay exactly as they are: return with no append to m_taskRessources or m_taskPositions, no removeAt, and no touch(). This also lets removeFileFromTask lose its nested block. Tests should pin down three things. A null record leaves both lists unchanged. An index of -1 or equal to the size leaves the documents unchanged and the task untouched. A valid index still removes the file and touches the task. If KP_CHECK asserts, the negative cases need a non-asserting build or handler.